In German naming, a chord sheet's "B#" is kept as the program's B sharp when it should be the program's H. Double flats exported in English are written as "bb", which reads back wrongly before some chord types: "Abb7" comes back as A flat 7. Exported names should read back as the same chord.

In German naming, programSpelling only folds a flat after B back into B flat. A sharp after B stays B sharp, so "B#" becomes "B#" and not the program's H. The test row for namingOfB pins that old result, and it needs to change to "HP", with "B##" giving "H#". inNaming has a similar plain-B fix. It turns English H into German B, but for a raised plain B it should drop one sharp and keep H.

englishRootName writes a double flat as "bb". The header says that "bb" after a root is read as one flat when that names a chord, so "Abb7" is A flat 7. I write the double flat as "♭♭", which cannot be misread. I do not try to choose between "bb" and "♭♭" for each chord type. The program's B with a flat gets "B♭♭" for the same reason. exportedNamesReadBack should cover "Bb", "A-", "D-" and "H-" across all 42 types, and the sheet round trip should cover double flats before the types that "bb" would misread.